Each installer section keeps its whole description text in memory for as long as the section object lives. With many sections, or long descriptions, that memory adds up for text that is rarely on screen. Descriptions should take no memory while they are not being shown, yet still read exactly as before, including sections that have no description at all.

Today `InstallerSection` holds the description in `desc_`, and `desc()` hands out a const reference to it. `SectionUpdater::carryOut` fills it on a "DESC" line by clearing it and calling `readBlock("ENDDESC", ...)`. The section file is already open through `modtextfile_`, and the reader can report a `position()` and go back to an offset with `returnTo`. So instead of a copy, I can store where the description starts and read it again on request. I will add `descStart_`, set to -1 when there is no description, and `start_` for the position just after the name line. Keeping a lazily filled cache would bring the memory back, so `desc()` becomes a non-const-reference accessor that returns a fresh `std::string`.

Callers that kept a reference from `desc()` need a look, because they now receive a temporary. The updater's description handling moves into its own routine, which probably records the new offset rather than the text. I am also changing `scanVersion` to take `Walk&` and documenting what it does, since the walk is always present there. There are edge cases to handle. A reader closed through `closeReader` must reopen at the stored offset. Reading the description must not disturb a walk that is in progress. A missing DESC must give an empty string. Tests should check that the text matches what used to be stored, that a section without a description gives an empty string, and that the result is correct after an update rewrites the description.